Producing a series of letters, for example one per person in charge, is slow. Every letter that contains the person's grants tag (MAS03_03_BD_DIRITTI_INCARICATO) scans the whole appointments list and every grant block again. With hundreds of letters this work is repeated hundreds of times over the same data. The appointments should be read once per command and serve every letter in it. Each person must still get their own grants in list order. If the appointments list is written during the command, the new contents must be used.

Right now `RisolviVariabile::Diritti` fetches the "Incarichi" node as a raw pointer. It parses all the grant blocks with `Blocchi(..., "NumIncarichiEstensione", 6, ...)`, then walks every appointment. For each appointment whose `IncarichiPersona` matches the person, it appends every grant whose code equals that appointment's `IncarichiCodCol`. That costs roughly one pass over all the grant blocks plus one over all the appointments per call, and another pass over the grants for each of the person's appointments. A resolver serves one document, so each letter of a series builds a fresh resolver and redoes the whole scan.

I want to build, once, a map from person to rendered text and keep it in `StatoDocumenti`. That state outlives single resolvers and already has a per-command reset in `NuovoComando`, so `diritti.reset()` goes there. To build the map, I first group the rendered grant fragments by code. Then I walk the appointments in order and append each appointment's group to that person's entry. This keeps the output order the old nested loop produced: appointment order first, then the order of grants within a code.

The hard part is knowing when the cached index is stale. A write to the appointments during the command replaces the node's list with another object. Comparing raw pointers is not reliable, because a freed list's address could be reused by the new one. So `Nodo` needs a sibling, `NodoCondiviso`, that returns the shared_ptr itself. The index keeps that shared_ptr in its `da` member. While the index holds it, the old list stays alive and its address cannot be handed out again, so pointer equality really does mean the same reading. I take `d` by value in `Diritti` so it stays alive across the build. `Nodo` becomes a thin wrapper over `NodoCondiviso`, so its other callers keep working. The header needs the `IndiceDiritti` struct with `<unordered_map>`. The state header needs a forward declaration and `<memory>`.

Edge cases to handle:
- A person with no appointments gets an empty string.
- An appointment code with no grants contributes nothing.
- A grant whose code nobody holds contributes nothing.
- Two grants under one code both appear, in block order.
- A person with an appointment but no matching grants now gets an entry in the map, but it is empty, which matches the old output.
- A missing node still returns empty before any caching happens.

Separately, opening hundreds of letters looks up the word processor on the search path once per letter. In `LottoDocumenti::Conferma` I memoize `ProgrammaDisponibile` per program name. I pass it through a new optional `disponibile` parameter on `ApriConVideoscrittura`, which forwards it to `CandidatiVideoscrittura`.

The test should resolve the tag for several people in one state. It should check each person's exact text, including an unknown person getting an empty string. Then it should rewrite "Incarichi" through the normal write path, which should make the cache stale. After that it should check the new contents: two grants under one code, a code without grants, an orphan grant, and RTF escaping of braces.